Pasting cut items into a folder on another volume can take a long time, and nothing shows it is happening. The host simply works until every item has been copied, and the user cannot stop it. We want a paste that runs longer than a short moment to show its progress: the destination folder, which item is moving out of how many, and the bytes copied out of the total. It should offer a Cancel that stops the move cleanly, and end with a summary of how many items moved and which stayed behind. Quick pastes should show nothing.

Today `handlePasteRequest` does everything inline. It checks that the destination is an absolute path with no NUL byte. It then walks the items, rejects the ones `whyNotAnItem` objects to, and calls `platform_.files.moveItem(source, target, journal)` for each. Moved targets and failure lines go into two local vectors, which feed the Finder reveal and the error alert. The function keeps no state between items, has no clock, and has nothing the copy can report back to, so there is nowhere for progress or a stop request to live.

I'll move the per-paste logic into its own object, `PasteMover`, held by the delegate as `pasteMover_`. Its `move` returns an `Outcome` carrying `movedURLs` and `failureLines`, and the delegate keeps doing the reveal and the alert exactly as before. The mover is also the `MoveProgress` handed to `moveItem`. The file manager calls `proceed(bytes)` as data is copied, and the return value says whether to go on. This means `FileManager::moveItem` gains a progress parameter. The interface also needs `bytesToCopy`, so the total is known before the first item moves, and `ProcessInfo` needs `systemUptime`, a clock that never goes back, for timing. Every platform's file manager, the fakes, and a progress presenter on each platform need matching work. The Linux notification is one of those. The localized strings the mover looks up under the `progress.*` keys also need adding to the bundle.

I'd rather not open a window at the start of every paste, so nothing is shown until `kShowAfter` has passed since the start. After that, the same interval measured from the last display throttles updates. The alternative of reporting on every `proceed` call would flood the presenter. While the move runs, the report gives the folder name, the current item with its position, and the bytes, formatted the way Finder writes sizes. The byte part is omitted when nothing is copied, because a same-volume rename reports zero. At the end, the final report is shown only if a display was ever opened, and then the display is released.

Cancel sets a flag the mover checks through `stopped()`. A stop in mid-copy is the file manager's to honour when `proceed` returns false. Items not yet started must not begin: I call `proceed(0)` before each move, and when it says stop I record `stoppedMoveError` instead of moving. Items that fail outright, including stopped ones, go into `stayed_` so the summary can name them. Partial moves count as moved, as they do now.

Some edge cases need care. A growing file must not push the bar backwards or past the item, so `itemCopied` is clamped to the measured size. After each item the running total settles at that item's measured size, whatever actually streamed. Rejected items count as zero bytes. An invalid destination returns before any state is reset or the clock is read, with the same failure line and log message as today. The item counter shown is clamped so it never exceeds the total.

Tests can pin all of this down with fakes. A `copies` map makes an item cross volumes with a given byte count. A ticking `systemUptime` controls when the display appears. A progress presenter records each report as title, detail and bytes and keeps the cancel callback. A test should check that quick moves show nothing, that slow moves show a report with correct totals, and that cancelling leaves the remaining items in place and names them in the final report. The reveal and the alert should still work as before.